Several window tests repeat the same steps to run every row into a folder: trigger "convert all", find the visible file dialog, set its folder, accept it and wait for the run. Alert-answering helpers are copied the same way. The tests should share these helpers so a fix lands in one place.

Today PresetWindow::RunInto triggers convertAllToolbarItem on the delegate's window. It then polls the top-level widgets with qWaitFor until a visible QFileDialog appears, sets its directory to the folder, accepts it, and waits until the runs counter grows past its earlier value. WatermarkWindow::Run does nearly the same thing with EXPECT instead of ASSERT and returns an empty image if no dialog appears. The presets and rename tests each have their own alert lookup and their own timer-based answerer. I want one shared helper in the test namespace that takes the delegate, the folder, the runs counter and the timeout. It should return whether both waits succeeded, so each caller can keep its ASSERT_TRUE or EXPECT_TRUE around it.

Returning a bool keeps fatal versus non-fatal failure up to the caller. That matters because Run still needs to go on and return an image. The runs counter must be passed by reference so the helper can see it grow. Alongside this, the alert lookup and the AlertAnswerer class move to the shared test namespace. The rename test's one-shot AnswerNextAlert gets replaced by scoped AlertAnswerer instances. The existing tests should keep passing unchanged as the check that behaviour is the same.